When a player's locale is C (or any locale that is not UTF-8), SDL's own fallback message box cuts the text off at the first character that is not ASCII. Error messages with accented letters or other non-ASCII text come out truncated. The SDL box should show the whole UTF-8 text whatever the player's locale is. The player's own environment and locale must stay untouched.

Today showLibraryBox just calls SDL_ShowSimpleMessageBox between ryBeginStoppableChild and ryEndStoppableChild. SDL draws that box in a child process it forks itself. The child sets its locale from the environment and draws only the part of the text it can read under that locale. Under C, that means everything up to the first non-ASCII character. The zenity path already works around this by passing LC_ALL into the dialog program's environment, and I am moving that choice into ryDialogUtf8Locale so both paths share it. I can't call setenv in the parent. That would change the player's environment for every thread, and setenv is not safe to call while other threads read the environment. SDL forks the child itself, so I have no hook into its exec.

The way in is pthread_atfork with a child handler. I register it once through a function-local static. It sets LC_ALL only while a global pointer holds a locale. In the forked child only one thread exists, so setenv is fine there. I set the pointer just before the SDL call and clear it afterwards, so other forks (ryRunProgram's, for instance) are unaffected. If pthread_atfork fails, I leave the pointer null and the box behaves as before. When the player's locale is already UTF-8, ryDialogUtf8Locale returns null and nothing is set. A test should start the program under LC_ALL=C with the library box and check that a non-ASCII text still brings up the box. Checking how much of the text is drawn probably needs a closer look.